When a procedure export to a file fails, the closing report only says the file "could not be written", with no cause. It should also say why, such as a full disk or a denied path, so the user can fix it without guessing.

Right now exportProcedure calls appendProcedureFile or writeProcedureFile and, on failure, adds a fixed "  The file … could not be written." line through run.failed. The writer's error text stops in the library's error report and never reaches that report line. Class export no longer has that gap. Those writers now take an optional out-parameter for the reason. When it is present, the helper strips the leading "path: " from the writer's error so the path is not named twice, and it skips lib.report. So I pass a local QString reason and build the line with the shared notWrittenLine. That keeps the wording the same as the class export and adds ": reason" only when a reason exists.

The edge case is an empty reason. The line must then end with the plain period, as it does now. Appending to an existing file goes through the same path. Since a reason is now passed, these failures probably no longer go to the error report and show only in the report line. A test should make a write fail and check the exact report text: the path, the stripped reason, and one final period.